The Regulator menu has no way to reach the firmware download dialog. The "New Firmware" command exists, but no menu, toolbar button or accelerator leads to it, so operators have no means of loading new firmware into the regulator from the application. Add it to the end of the Regulator menu as "New &firmware...".

The shell tests also have nothing that checks "Export as PDF". There should be a test showing that the export proposes a .pdf name, writes a real PDF to the place the operator picks, and leaves the document unmodified.

Today the Regulator menu ends with "Re&boot regulator". NewFirmware sits in the Command enum under a comment saying it has no menu, toolbar button or accelerator, and its table text is the plain "New Firmware". I want to move the enum entry next to the other regulator commands, keeping its value of 32782. I want to rename the text to "New &firmware...": the ellipsis because it opens a dialog, the mnemonic on f even though "Set &FLASH to default" already uses it. The menu table then gets a separator followed by Id(Command::NewFirmware) after Reboot.

The view also has to be able to run the dialog. A SetFirmwareDialog hook in the view, typed as NewFirmwareCommand::RunDialog, lets a test replace the real download dialog, and leaving it empty means the real one is used. The board test should check several things: the hook receives the open serial port and the service-mode flag, the connection is in kStateFirmware while the dialog runs, the folder it returns becomes target_path, and streaming resumes afterwards.

In the frame test I'll extend the Regulator menu expectation with the new entry. That pins the text and the order, but not the separator placement, since separators don't show up in MenuItemTexts.

For printing, the view exposes ReportPrinter(), a CReportPrinter that is a child of the view and is created on first use. Its save-file chooser can be replaced, which is cleaner than driving a QFileDialog. The test returns a path inside a QTemporaryDir with no extension and records the proposed name. It then triggers FileExportPdf and checks four things: the proposal ends in ".pdf", "report.pdf" exists in that directory, the file starts with "%PDF-", and document_.IsModified() is still false. Expecting "report.pdf" relies on the printer adding the extension when the operator leaves it off. I need to confirm the printer really does that before relying on it. The header include for report_printer.h goes at the top of the test file.